Planning a large tree for the archiving tool asks each item's size one at a time on a single thread, and the append then asks the file system again for the same item. On big trees this is slow. Items should be described once, in parallel, before the archive is touched, and that description should be reused when the item is appended.

Today the planner's addFile reads each file's size with fs::file_size, or the link target's length with fs::read_symlink, while it walks the tree. It throws when that fails. Later the append lstat's the item again for its type, date and permissions. So every item costs several system calls, all serial. I want planEntries to finish the walk first. Then it gathers the URLs and hands them to describeItems, which works from several threads. It stores each result on the PlannedEntry as `described` and derives `units` from it. That is why `units` now needs a default of 0: addFile no longer knows the size. The header includes append_options.hpp so it can hold ProvidedEntry.

The append can take that description through AppendOptions::described and skip its own lstat. If an item cannot be described, because it is gone or is a special file, planEntries throws fileReadNoSuchFile naming its path, where the old code threw on a failed size query. Tests should pin a few things. A missing item is still an error naming it. Units match the old sizes, including a link's target length and 1 for a folder. The order of entries is kept despite the threading. Whether the caller that builds AppendOptions from a PlannedEntry actually passes `described` on still needs a look.